In the bench command's report, each concurrent-workstations row claims "%2 slips each", a per-workstation slip count taken from `together`. Only the workstation count and the measured slips/s are wanted on the row, so the label stops implying a per-workstation slip count.

Right now the loop over `concurrent` builds each label from two values. One is `run.workstations`. The other is `together`, a single value from outside the loop, so every row prints the same "slips each" figure. The per-row number that matters is `run.perSecond()`, shown next to the label. I don't want to check how `together` is computed or whether it really matches what each workstation saved inside `measureWorkstations`. Dropping that part keeps the line limited to values that belong to the row itself.

I could pull a per-run slip count off `WorkstationsRun`, but I'm not sure such a field exists, and the row's purpose is throughput. So I'm simplifying the label to "%1 workstation(s) at once: slips/s" and leaving `leftJustified(40)` and the `cell(number(...))` formatting unchanged. Once that's done I'll see whether `together` is still used anywhere else, so it doesn't turn into an unused variable. A test should pin the label text and the column alignment for a couple of workstation counts.